On a PC pane, folders and files whose names are not valid UTF-8 do not work. A Latin-1 name such as "Aufnahmen_\xe4lt" is one example. The program turns the name into Qt text and back, and that round trip loses the original bytes. A stored copy destination in such a folder cannot be opened. The tree, the path label and the list disagree. Copying into the folder fails, and renaming an unchanged name corrupts it. PC names should keep their exact bytes through navigation, settings, copying and renaming. They should still display readably, with undecodable bytes shown as U+FFFD.

Today a PC path goes from std::string to QString and back by plain UTF-8 conversion. This happens in several places: the drive root from PcDriveRoot, the tree keys built in GetFiles, the names handed to SelectDirectory, and the path label. SetPathLabel stores the label text and writes path.toStdString() into core::CurrentFolder, and PathLabel reads that text back. Any byte that is not valid UTF-8 becomes U+FFFD when it is read. Converting back then produces EF BF BD instead of the original byte. The folder the program later lists, changes into or copies to is therefore a folder that does not exist.

I need a string form that is still a QString, because the tree and list APIs use QString keys, and that keeps every byte. I will decode strictly. A valid sequence is shortest form, contains no surrogates and is at most U+10FFFF; such sequences become normal characters. Each other byte, 0x80 to 0xFF, becomes the lone code unit 0xDC00 plus that byte, which lands in U+DC80 to U+DCFF. Valid UTF-8 can never produce a lone low surrogate, so the mapping can be reversed. Going back, KeyToPc copies each such unit out as its raw byte and encodes the text between them as UTF-8. One edge case matters: a low surrogate that follows a high surrogate belongs to a real astral character, so it must not be treated as an escaped byte. I decide to decode by hand rather than with QString::fromUtf8 because fromUtf8 does not report where the bad bytes are. A third function, PcToDisplay, uses the same decoder but substitutes U+FFFD, and it is only for text that is shown.

The path label then needs two values. The key goes into a widget property, which PathLabel returns. The label text and its tooltip show the readable form. On a PC pane, CurrentFolder gets KeyToPc(path), and the shown text comes from PcToDisplay of those bytes. The alternative is to keep showing the key itself. I reject it because lone surrogates would render as garbage.

Every caller has to move with this. ShowDirList, GetFiles, TV1_Expand, TV1_NodeClick, IsRealFolder and LV1_DblClick must go through PcToKey and KeyToPc. Node captions use PcToDisplay, and QuickSort compares display forms. HomeFolder should prefer $HOME's bytes, because QDir::homePath has already been decoded. LV1_AfterLabelEdit needs a rule of its own. When the edited text equals PcToDisplay of the old leaf name, the user did not change it, so I keep the old bytes. Otherwise an untouched rename would write U+FFFD into the name. SelectDirectory and any other places that still use toStdString on PC paths need a look.

There are more edge cases. A truncated multibyte sequence at the end of the string must escape byte by byte, and so must stray continuation bytes, overlong forms such as C0/C1, and F5 or higher. ASCII and valid UTF-8 must come through unchanged, so that existing keys and tests keep working.

The chooser test should cover two stored destinations, a hidden folder and a Latin-1-named one. For each, PathLabel must equal PcToKey of the path, and the list must show its contents. The tree selection must match the label, and the setting must keep its bytes. Label1[3]'s text must equal the display form, a copy must land in the Latin-1 folder, and renaming an entry to its shown name must keep its bytes.